The byte record and framing fact types, along with their outcome and kind enums, are currently declared inside a 1541-specific namespace in the 1541 framing header. They describe a family-neutral bytestream, not anything peculiar to the 1541. So every user, including the pairing tests, has to spell them with a c1541 prefix. These types should be shared bytestream types, so other framers can produce and consume the same records and facts.

Right now the 1541 framing header declares ByteOutcome, ByteRecord, FramingKind and FramingFact in a nested c1541 namespace inside kolvatine. The framer, the sector pairing code and the tests all name them as c1541::ByteRecord and so on. None of these types says anything about the 1541. A record is a value or an unresolved pattern at a bit position. A fact is a landmark or an unframed span with provenance. Only the comment on pattern (first symbol × 32 + second symbol) is GCR-flavoured. I'm moving the declarations out into a shared bytestream header under flux/ladder and having the 1541 header include it. That seems better than keeping the nested namespace and adding using-declarations, which would keep the 1541 ownership in place. After the move the types live directly in kolvatine, and every qualified use drops the prefix.

In this test file, the frame helper builds landmark facts 40 bits long ahead of each run and fills in ByteRecord entries. The landmark-end test appends an extra FramingFact. Both just lose the prefix. The field order and defaults have to stay identical, because aggregate initialisation like FramingFact{kind, at, length, {}} and ByteRecord{outcome, value, pattern, position} in the pairing and framing tests depends on it. The equality operator on ByteRecord also has to carry over. I also need to check that nothing else in kolvatine already declares a FramingKind or ByteRecord that would clash. No behaviour changes, so the existing pairing and framing tests compiling and passing unchanged is the check that counts.